Scripts can open an input edit box in the main window, but nothing can be typed into it. Keystrokes reach the script only as key codes, typed characters never arrive, and clicking the box does nothing. The box should behave like a focused text field. A left click inside it gives it focus, and a click elsewhere in the main window takes focus away. While it has focus, typed text, including text from the input method, goes into the box as Shift-JIS, and Backspace deletes. Keys the box takes should not also reach the script.

Right now the window procedure's dispatch treats every KeyDown the same way. It stores the virtual key in g_WindowEvents.lastKeyCode, whichever window received it. It has no case for text input, so composed or typed characters go nowhere. A left click always sets mouseButtonCode to 1 and runs CheckWindowDragAreaStep. The input edit box has its state: open, focused, position, size, and a generation counter. It also has operations for typing text and backspacing. But no event path drives any of them, so the box can be shown but not used.

The missing piece is routing. A focused child control on a real window would take the parent's keyboard input and its clicks inside its own rectangle. That is what the script expects from the box. I want a single test for "the box takes the keys": the record is the main window (index 0), and the box is both open and focused. When that holds, KeyDown goes to the box. Backspace (virtual key 0x08) calls InputEditBackspace, and no other key is recorded as the window's. When it does not hold, lastKeyCode is set exactly as before.

Typed text arrives as UTF-8, but the box stores Shift-JIS, so it has to go through Utf8ToSjis. I could convert the whole string in one call, but then one character that CP932 cannot represent would make the call fail and drop everything typed with it. A committed IME string can easily contain such a character. So I walk the UTF-8 one character at a time. I take the sequence length from the lead byte, convert each piece, and append whatever succeeds. I also skip control characters and DEL here, because Backspace and the like already come through KeyDown and must not be inserted as text. If the input stops partway through a multibyte sequence, I clamp the length to what remains, so I never read past the end. A stray continuation byte counts as a one-byte piece, and probably just fails to convert. An empty result calls nothing.

For clicks, I hit-test the window's logical mouse position against the box rectangle, using 64-bit arithmetic so that x plus width cannot overflow. A click inside gives the box focus and skips both the button code and the drag-area check, since the click belongs to the box. A click outside removes focus and then carries on as a normal window click. If the box is closed, or the click lands in another window, nothing changes.

Other code has to move with this. The system should deliver text, and show the input method, only while the box is focused. So the input-edit module should turn platform text input on or off whenever focus or open state changes, including on reset, and track what it last asked for so it does not repeat the call. The drawer callback will now run from inside the window procedure, so its comment should say it must leave drawing to the frame and use the generation counter. The event translator also needs a look, to confirm it produces a TextInput kind that carries its text.

Tests should cover the following:
- text conversion with a mix of ASCII, kana, a character CP932 lacks, control characters, and a truncated trailing sequence;
- KeyDown with the box focused, which leaves lastKeyCode untouched and still backspaces;
- KeyDown with the box unfocused or closed, which records the key;
- clicks just inside and just outside the box edges, checking focus, mouseButtonCode, and that platform text input follows focus.